The grades, judgements and libraries modules each keep their own clickable label widget, each in its own namespace, and the copies have started to drift apart in how they look and behave. Fixing or extending one does not help the others, and an engineer moving between modules cannot rely on the same widget behaving the same way. We want one shared clickable label used by all three modules, with each screen keeping its present look. The grades sheet-printing window must keep working exactly as before.

Right now the sheet-printing form includes "grades/clickable_label.h" and builds its clickable labels as voti::EtichettaCliccabile. The form uses them in three places. The `cliccabile` helper creates one and sets its object name. Six of them, Label11 through Label28, each carry an orientation phrase: clicking one puts that phrase into Text2. The other clickables are the Label25 vector for the averages criteria and LabMedia, and their clicked signals go to Label25_Click and LabMedia_Click. The header keeps a forward declaration in namespace voti and declares these members with that type.

The trouble is that this widget has separate copies. judgements has its own copy in namespace giudizi, and libraries uses one that its code names without a prefix. I am folding all of them into one widget under platform/ui, in namespace ui. Keeping three near-identical classes means every fix has to be made three times, and they have already diverged. The giudizi constructor forces centred alignment, a raised panel frame and black text on every instance. A shared widget should not impose one screen's styling on the rest.

So the shared constructor keeps only the pointing-hand cursor. The judgements look moves to its `etichetta` helper, which sets alignment, frame shape and shadow itself and opts into the press-highlight behaviour through a new `evidenziaPressione` call. The libraries grid already sets frame shape and shadow, and it now also centres its labels. I could have kept the styling in the constructor and let other callers undo it, but styling that callers have to strip off is the kind of coupling I am trying to remove. Defaults that do nothing let each caller say what it wants.

For this file the change is mechanical. The include becomes "platform/ui/clickable_label.h", and every voti::EtichettaCliccabile becomes ui::EtichettaCliccabile. That covers the helper's return type and construction, the pointer-to-pointer array used to fill Label11–Label28, the layout array in disponiControlli, and the member-function pointers in the connect calls. The matching header needs its forward declaration moved into namespace ui and its member types updated, or the pointers will not convert. I am leaving the clicked signal and the lambdas as they are, so behaviour stays the same as long as the signal keeps its name and signature.

One thing I still need to check is whether the old voti widget styled itself in its constructor the way the giudizi one did. If it did, the grades labels would silently lose their frame or alignment, and `cliccabile` or the Label25/LabMedia creation would need to set those properties explicitly. I will compare against the old grades class before deleting it. I will also check whether grades depended on the press highlight, which now happens only after `evidenziaPressione` is called. Any other grades file that includes the old header or names voti::EtichettaCliccabile must switch too, and the build files must drop the three old sources and compile the shared one once.

For tests, I would pin down that clicking each of the six orientation labels sets Text2 to exactly its phrase, and that clicking a List1 item still appends a space and the item text. Label25 clicks should reach Label25_Click with the right index, and LabMedia should reach LabMedia_Click. At the widget level, a freshly constructed label should have default alignment and no frame. The clicked signal should fire on mouse release, and `evidenziaPressione` and `coloreTestoFisso` should switch the press-highlight flag as described.